When only an index in the database file is damaged, Ballastra does not notice. The start-up check passes the file, but some aircraft configurations then load without their weights, and nothing warns the user. A file that was closed cleanly is opened without the full check at all, so damage that appears after that close also goes unseen.

Index-only damage should be found at start-up and repaired without losing any rows. The user should be told that nothing was lost, and the damaged file should be kept. After a clean close, the full check should still run once the window is showing. If it finds damage, it should report it once and leave the file untouched, and the next start should repair it.

Today a file opened with a full scan goes through `PRAGMA quick_check` in `Database::Open`. That check walks the pages and tree structure but never compares an index against its table. So if a divider key in the interior root of `tblWeights_ConfigId` is flipped, the check still says "ok", while lookups by ConfigId silently miss weights. A file recorded as closed cleanly is opened `SchemaOnly`, which skips even that check. The repair path in `MakeRepairedCopy` only knows how to compact or salvage. That is heavier than index damage needs, and salvage can drop rows.

The fix has three parts.

First, switch the open-time check to `integrity_check(1)`, so that indexes are checked against their tables and a damaged index fails the open.

Second, add a repair step that is tried before compaction. It makes a page-by-page copy and runs `REINDEX` on it. Because the copy never reads through a tree, a damaged index cannot hide rows, and REINDEX rebuilds each index from its table, so nothing is lost. `MakeRepairedCopy` then has to report which repair succeeded, and the user is told "Only the database's indexes were damaged; they were rebuilt and nothing was lost", along with the backup name. Compaction and salvage remain as fallbacks, and the repaired copy is still verified before it replaces the file.

Third, keep fast opens for cleanly closed files. Rather than always running the full check at open, I record that the check was skipped and run it in the background once the window is shown. If it finds damage, it shows one "Database Damaged" message and leaves the file alone. It voids the clean-close record straight away, and `CloseAppDatabase` then voids instead of recording when damage was met. That way the next start runs the full check and repairs the file.

The awkward edge case is damage that arrives after a clean close but leaves the file's size and modification time unchanged, so the clean-close record still matches. Only the background check can catch that case. The test has to produce it on purpose: it stats the file, writes the damaged bytes, and restores the times with `utimensat`, then asserts that `ClosedCleanlyAsIs` still holds. The test relies on `stat`, `utimensat` and `AT_FDCWD`, so I need to check that the right system headers are already pulled in. The damage fixture also needs a new kind, `IndexKeyBitFlip`, that flips a bit in the first divider key of the weights index root.

For the start-up test, I keep a healthy copy of the file before damaging it. I then find a configuration whose weight count drops below 18. If none drops, the damage did not do what the test expects, so that needs an explicit check. After start-up, the test should confirm:
- both prompts appeared in order;
- the backup equals the damaged bytes;
- `ReadConfigWeights` gives 18 weights for that configuration again;
- every table in `damage::kTables` matches the healthy copy row for row;
- `integrity_check` returns "ok".

For the background test I use two data rows, a sound file and a damaged one. The test finds the `BackgroundCheck` child named "backgroundCheck", waits until it is no longer running, and delivers posted events so its queued report arrives. It then pins down four things:
- the file's bytes are unchanged;
- no backup was made;
- the clean-close state equals `!damaged`, both straight after the check and after closing;
- in the damaged case, a restart repairs the indexes and the backup equals the bytes from before that restart.

These tests need includes for `config_store`, `background_check` and `clean_close`.